When a combo box is created, creating its parts (the button, the field and so on) can run handlers, and one of them may delete the parent window. The box then goes on to attach itself to a parent that no longer exists. Creation should stop cleanly with failure in that case, not join a dead parent.

ComboBox::Create already protects itself. It holds a zrwnd::WndRef to the box and wraps steps like MoveChildToFront in zrwnd::Survives, so it returns false if the box itself disappears. The parent gets no such protection. Any handler run while the parts are created or arranged could delete the parent, and the final IWnd::Create(rect, parent, style) would then receive a dangling pointer. The parts are built before the box joins its parent, so that whole stretch is the risky window.

The fix follows the existing pattern. I take a WndRef on the parent at the start, next to self. Just before IWnd::Create, I return false if a parent was given and the ref has gone empty. A null parent is still valid and passes through unchanged.

A test should create a combo box where a part's handler deletes the parent. Create should return false and never touch the freed parent. A normal creation should still succeed.